The public logging header for the file appender has documentation that is uneven and mostly informal. Some constructors, `log()`, `isOpen()`, `getFilePath()` and the free helpers have terse prose or no comment at all. They do not say what each parameter means, what the return values are, what can be thrown or which thread calls what. The module is also not grouped with the rest of the logging API, and other logging and config headers are getting the same treatment. I want every public item here documented the same structured way so the generated API reference is complete and consistent.

The header declares `FileLogAppender` with three constructors, a destructor, `log()`, `isOpen()` and `getFilePath()`. It also has the free functions `formatLogFileLine`, `appendLogFileLine`, `setLogEncryptionPublicKeyFile` and `getLogEncryptionPublicKeyFile`. The class comment already explains the behaviour: failed writes return at once, the first failure after a success goes to standard error, and it never throws. The member comments are uneven. The first constructor has no comment. The second only explains `publicKeyFile` inline. The wide-name constructor folds `writeBom` into prose. `log`, `isOpen`, `getFilePath` and the getter of the public key file are undocumented. Nothing says which API group these belong to.

The cause is that the header was written for human readers, not for a documentation generator. Parameter meanings live in running sentences, so the reference has no per-parameter entries. The neighbouring headers (the `LogData` record, the config readers, the appender config structs) are being brought to one convention at the same time: `@param`, `@return`, `@throws`, `@thread`/`@threadsafety` and `@ingroup api_logging` (`api_config` for the config readers). This file should match them. I could keep the prose and just add the group tag, but that leaves the reference half-filled and inconsistent with its neighbours, so I rewrite each comment into the structured form.

The content has to stay accurate to what the class comment and code already state. For the constructors: the filename is UTF-8 and missing directories are created, `append` is ignored for an encrypted file, and `backup` without `append` moves the old file to "<filename>.<N>". `publicKeyFile`, when empty, falls back to the process-wide setting. Since the class comment says "never throws" about opening problems, the `@throws` note should say only `std::bad_alloc` on memory exhaustion. `isOpen` returns false after any opening problem, and then nothing is written. `getFilePath` gives the path as opened, which is empty when the name was unusable. `log` runs on the log manager's writer thread and does nothing when no file is open. The class itself gets a `@thread` tag saying the same.

For `formatLogFileLine` I describe the output shape: "[<seconds>] [<source>] [<TAG>] <text>\n", with the seconds shown to three decimals in a 12-character field. I should confirm that against the implementation before writing it, because a documented format tends to be relied on. `appendLogFileLine` gets an `@param[in,out]` for the buffer. The key-file setter keeps its "thread-safe; applies to appenders built afterwards" note and the meaning of empty. The getter gets a matching comment saying empty means none is set.

Edge cases are only about wording. I must not document behaviour the code lacks, such as claiming `append` works with encryption, or promising a failure report beyond the first after a success. The `@ingroup api_logging` group presumably has to be defined in some group-definition file, so I need to check that it exists and add it if not. Code and signatures stay untouched, including the inline bodies of `isOpen` and `getFilePath`.

No behaviour changes, so no new runtime test is needed. Documentation generation should run warning-free for this header, with every parameter documented and no unknown tags. If the project has a documentation lint, that is the check to run. An existing test of `formatLogFileLine` output, if there is one, should agree with the format now written in the comment.